The plan always turns the annual rate into the period's rate proportionally (annual rate divided by the periods in a year). Some banks instead use the equivalent rate, the one that compounds over the year's periods to the annual rate, so our installment does not match their offers. Users need to pick this rule from the wizard's frequency page and change it again from the listing's context menu. The choice should be remembered for the session, and the listing should say when a non-default rule is in force, so printed plans can't be mistaken for standard ones.

Today the wizard's second page has only the frequency options. The tab test walks it as cmdChiudi, cmdAvanti, cmdIndietro, opzioneMensile and then stkPagine. The engine's Mutuo holds amount, count, rate, date and frequency and nothing about how the period rate is derived. So a 90.000 loan at 14 % over 360 months always comes out at the proportional 1066,38… and there is no way to ask for 1007,88. The engine side is a Condizioni struct with a TassoPeriodo rule carried inside Mutuo. PaginaDati::LeggiMutuo then takes the terms alongside the frequency. My part is the GUI behaviour and this test file.

I could add a second radio group on the frequency page, but that would move the existing controls and crowd the page. Other terms may follow later. So the terms go behind a single "Condizioni del piano…" button in the frame's empty right half, which opens a dialog with a cboTassoPeriodo combo. PaginaCadenza keeps the chosen Condizioni and only replaces them when the dialog is accepted, so cancelling or closing the dialog leaves them as they were. The listing page gets a menu entry that opens the same dialog. It emits CondizioniCambiate so the frequency page stays in step. Without that signal, going back would show a stale choice, and the next Avanti would silently undo the menu change.

The new button joins the tab chain right after opzioneMensile, before stkPagine, so the page-two order in the tab test has to include cmdCondizioni. The later check walks back from the page's focus to the options. It probably needs one more Backtab now to step over the button before Down moves the choice to opzioneBimestrale. The rest of that sequence should still hold.

The new condizioni test should enter 90000, 360 and 14 and go to page two. There it picks index 1 through the dialog and moves on. Then it checks two things together: the listing's eighth line reads "TASSO EQUIVALENTE", and the rate field of line 5 reads 1007,87832793755. Next it picks "Condizioni del piano…" from the context menu, chooses index 0, and waits until line 8 goes back to a blank. Finally it returns to page two and opens the dialog again. It only records the combo's current text and closes without accepting. Expecting "Proporzionale" there shows that the menu's change reached the frequency page.